Saving, exporting or drawing a large drawing is slower than it should be, because every entity's type is checked against the type names by comparing text. The type checks in the writers should cost next to nothing per entity, so that drawings with millions of entities save and export quickly.

Today write_entity picks its branch by comparing e.type with string literals such as "POINT", "LINE", "3DFACE", "POLYLINE" and "TEXT". Each comparison is a text compare, and it runs once per entity per branch tried. The same pattern appears in dxf_modelled_type and in the export loop. The entity type is becoming a Name, probably an interned string, so two Names are equal when their pointers are equal. I am adding a single set of DxfTypeNames, obtained through dxf_types(), and comparing against its members. Each check then becomes a pointer compare.

Comparing a Name with a literal might still compile, but it would probably build or look up a Name every time, which throws the saving away. So every literal compare needs to go, and the literal assigned as the type in the code that creates faces too. The groups written for each type stay the same. A test should save a drawing with each type and check that the output is unchanged. In particular, text created in the program with no raw groups must still go through write_text.